Once a compile's output has been parsed, the compiler-messages run walks every open window and applies the error and warning marks. To do that it reaches directly into the Java editor's own document and view classes. That ties a general tool-running component to one kind of editor. Any other editor that wants compiler marks would need changes in this code. The run should deliver each open document's diagnostics to whichever window can show them, through a general framework contract. The editor should decide how the marks are drawn. Behaviour stays the same: each shared document is marked once, and unrelated files are left alone.

Today RunEnded parses javac output into a CDiagnosticsByFile. It then finds every CSyntaxWindowView under the main widget and takes each view's document as a CSyntaxWindowDoc. It collects the distinct documents, so a file open in two windows is handled once. For each document with a path, it looks up that file's diagnostics. A document is skipped when there are no messages for it and a specific compiled file exists that is a different real path. Otherwise it calls CCompilerMarks::ApplyToDocument, using an empty list when there are no messages so that old marks get cleared. The logic is sound. The trouble is the includes and types: the run depends on three editor headers.

I want a small interface in the framework layer, ICompilerMessageView, with one method, ShowCompilerMessages, that takes a vector of CJavacDiagnostic. CSyntaxWindowView will inherit it alongside CSourceView. Its implementation simply forwards to CCompilerMarks::ApplyToDocument on its m_document, so the marking stays in the editor layer. The run then only needs framework headers: CMdiChildFrame, CView, CDocument and the new interface. I could have put a virtual method on CView or CDocument instead. But compiler messages are not something every view has, and a separate interface found by dynamic_cast is the cleaner opt-in.

Enumeration moves from views to CMdiChildFrame children. For each frame I take GetView() and cast it to ICompilerMessageView. I skip frames whose view does not implement the interface or has no document. I keep one (document, message view) pair per distinct document. Any one view of a document is enough, because the marks belong to the shared text, and the comment should say so. I don't dereference pView before checking it: a dynamic_cast of a null pointer yields null, so a frame with no view is skipped by the interface check. Elsewhere the code guards GetView() against null, and here the interface check already covers that case.

The other conditions stay as they are: the empty-path skip, the RealPath comparison against the compiled file, and the static empty kNone list used to clear marks. The editor's .cpp gains the CompilerMarks include it now needs, and its header gains the interface include and the override declaration. Some neighbouring files only need reformatting, and I'll leave their behaviour alone.

A test should check four things. A document open in two frames receives exactly one ShowCompilerMessages call. A document with no diagnostics, when the whole project is compiled, gets an empty list so its old marks clear. Compiling one specific file leaves other files' marks untouched. A view that does not implement the interface should simply be ignored.